Loading a character file goes through an intermediate record whose fields duplicate the character's saved fields. Every saved value is copied field by field into the character, and the repair rules live apart in a template. A field added to one side and not the other is silently lost. I want a character file read straight into the character, with its saved values still repaired, and the fuzz target kept checking them.

At present ParseCharaFile returns a CharaRecord. SanitizeSavedValues repairs it: a rate or resistance at or below zero becomes 100, a maxTp at or below zero becomes 1, and an out-of-range equipment slot becomes NO_ITEM. TakeCharaRecord then copies each field into the CChara. LoadChara calls SanitizeChara afterwards on every path, so a parsed record gets sanitized twice. The CharaRecord struct mirrors CChara's saved fields and has to be kept in step by hand, and that is the real hazard. I'll have ParseCharaFile take a CChara& and write the saved fields directly, leaving identity and derived values alone. It then calls CParty::SanitizeChara, which now holds the rules itself, so the template goes away. LoadChara sanitizes only when the file read fails.

The header comment has to say that the rest of the record stays. SanitizeChara must be reachable from the parser, so I still need to check its access. The fuzz target should get the character first, parse into it, then check the same bounds on c itself, and still require tp == maxTp and hp == maxHp after RecalcStats(0).